When a client connection fails while it is still being opened, for example when the error callback fires before the connect call returns, the connection can end up holding a handle to a socket that is already gone. Later use of that handle can crash. A failed connection should be finished exactly once and keep no dangling socket handle.

Today the connect path hands libwebsockets `&conn->wsi` through `info.pwsi`, so the library writes the handle into the connection itself during `lws_client_connect_via_info`. If the error callback runs inside that call, `finish` runs on a connection whose `wsi` field may still point at a socket the library is tearing down. If the call then returns null, `finish(conn.get(), true)` runs again, which is probably only harmless because `finish` checks `conn->finished`. I can't rely on the library's handling of `pwsi` on every failure path to leave the field in a sane state.

Instead of passing `pwsi`, I keep the returned `lws*` in a local. If it is null, I finish the connection as before. If it is non-null, I store it in `conn->wsi` only when `conn->finished` is still false, so a connection the error callback already closed never gets a stale handle. Anything else that reads `conn->wsi` after `finish` still needs a look. A test should force a synchronous connect failure, such as an unresolvable host. It should check that `finish` takes effect once and that `conn->wsi` stays empty afterward.